When a column is taken from a basic table, whether by subscript, by attribute or by the table's column lookup, and then assigned into, as in `c = t["v"]; c[0] = 9` or `t.v[mask] = x`, the write goes only into the column value Python holds, which was read at the table's length of one moment. It may never reach the table, and it does not respect another thread appending to that table. Writes through such a column should land in the table itself, exactly as `T[rows, "v"] = x` would, under the table's lock. The Python column should then show the new values.

Today every path that hands Python a column of a `qrn::BasicTable` wraps `basic->readColumn(index)` with `wrapConstant`. The resulting vector knows nothing about where it came from. Those paths are `PellanTable::column`, `PellanTable::getAttr` and the string-key branch of `PellanConstant::OperatorGetItem`. A later `__setitem__` goes through `PellanConstant::OperatorSetItem` on that held value alone. So the table is not written through its own fill path, and nothing takes the table's lock while another thread may be appending. The read itself also happens without taking the lock, even though Python is about to hold a part of the table.

My plan is to give `PellanVector` a small immutable origin holding the table and the column name. `takenFrom` records it, and it only allocates a new origin when the table pointer or the name differs, because a strategy reads the same few columns every step. A free `wrapColumn` wraps the column and, if the result really is a `PellanVector` (checked through `converter::engineWrapper` and a dynamic cast), records the origin. Tables that are not basic keep plain `wrapConstant`. The cached-wrapper paths in `PellanTable::column` matter too. When the held value is the same column, or the sole-owner wrapper is rebound to the new column, I call `takenFrom` as well, so a reused wrapper always points at the current table and name. Each read path also calls `lockTable` on the table before reading. I still need to check that `lockTable` is cheap and idempotent when called on every step.

The write side lives in the subscript file. `PellanVector::OperatorSetItem` falls back to the base method when there is no origin. Otherwise it converts the key against the vector's own length and turns a boolean mask into positions with `OperatorImp::at(rows, void_)`. It then builds the `[rows, "name"]` pair as an `AnyVector` and calls `OperatorImp::fillInPlace` on the table. That path is the same one `T[rows, "v"] = x` takes, and the comment there says it runs under the table's lock. Afterwards it rebinds the wrapper to a fresh `readColumn`, so the Python object reflects the write and any rows appended meanwhile.

I prefer this to making the column itself write through to the table's storage. The column is deliberately a snapshot at one length, so writing into it cannot coordinate with an appender. Routing through the table's own fill keeps a single locking and type-conversion path. Errors there surface as the usual `invalidIndex("__setitem__")`.

Tests should pin down several cases. `c = t["v"]; c[0] = 9` must change `t`, and `c` must read 9. The same must hold via `t.v` and the table's column lookup. A boolean mask should write the selected rows only. A vector not taken from a table must keep its old behaviour. A cached wrapper reused across steps should still write to the right table and column. A bad key or value should still raise the same index error.